When the Notes importer produces nothing, its caller cannot tell why. The completion reports only an archive path, a note count and an attachment count. An empty path can mean a broken export, an empty notes folder, a cancelled run or an archive that could not be written, and the reason only reaches a general log line, if it is logged at all. The Vesper importer already reports a failure message and whether the run was cancelled. The Notes importer should report the same way, so the app can tell the user what went wrong. Its warnings should also go to the conversion logging category instead of the general log.

Today the background run in `import` declares `path`, `count` and `attachments` locals. It fills them through a `done` lambda of the three-argument `ZNFImporterCompletion`, then posts them to the main queue. `buildArchive` is where the result is decided. If the source cannot be read, it aborts the archive, clears the counts and the images, and starts a fresh writer. If the run is cancelled, or there are zero notes and `writeWhenEmpty` is false, it aborts. Otherwise it commits. Each of those branches ends in the same call with an empty path, so the distinctions are lost. `processFolder` hands the completion through unchanged, and `import` only logs `reading.failure` and the left-out lines afterwards.

The Vesper importer already builds a result carrying path, counts, `failure` and `cancelled`, but it flattens that back into the three-argument callback. I plan to make both importers share one outcome value and change the completion to take it. Adding a fourth positional argument would be the smaller edit, but it would still leave cancellation implicit, and it would keep two importers describing the same thing differently. The Vesper side then just passes `convert(path)` straight through, and the Notes run captures a single `outcome` instead of three locals.

In `buildArchive` each branch gets its own message. A failed read gives "the notes export is %1" with the reader's failure text. Cancellation sets `cancelled` and "the conversion was cancelled". A commit that returns an empty path gives "the archive could not be written: %1" using the writer's `failure()`, which I need to check exists on `ZNFBackupArchiveWriter`. Zero notes with nothing else wrong gives "no notes were found" alongside a real path, since `writeWhenEmpty` still writes one. An earlier read failure must not be overwritten, so that message applies only when `failure` is still empty. The zero-notes, not-written branch gets no message there, because only the folder path knows the useful context.

`processFolder` therefore wraps the completion. A folder reading failure takes precedence over anything else. Otherwise an empty path with no failure becomes "there is no note to convert in %1" with `m_notesFolder`. One edge to keep in mind: a cancelled record run probably never reaches the caller, because the main-queue post returns early when `*run` is set. The flag mostly matters for the Vesper path and for anyone calling `buildArchive` directly.

Alongside this, the logging moves from `ZNFLogf`/`ZNFLog` to `ZNFWarnf(lcConversion(), ...)`, which means including the conversion log header in place of the platform one. The archive keys are becoming `inline constexpr QLatin1StringView`, so every `QLatin1String(...)` wrap around them goes away. The `mapping` table becomes a constexpr array of views. The "png" and "jpeg" literals become `_L1`, which needs `using namespace Qt::StringLiterals`. The folder reader keeps `const char*` names where SQLite's C API takes them. Every other caller of `ZNFImporterCompletion` also needs updating and still needs a look.

Tests should pin down each case. A malformed export should give an empty path, zero counts and a failure beginning "the notes export is". An empty folder should give the "there is no note to convert in" message. A folder read failure should surface that failure verbatim. Writing with `writeWhenEmpty` and no notes should give a path together with "no notes were found". A normal import should report the same note and attachment counts as before and an empty failure.